Each test file currently builds as its own executable with its own main. The tests should instead link into one program that runs whichever test its first argument names. This HTTP exchange test must build and run correctly inside that shared program.

Right now the file ends with QTEST_GUILESS_MAIN(TestHttpExchange), which defines a main. TestHttpExchange, the Failure alias and the using-directive all sit at global scope. Once several test files link into one binary, those mains clash. Global class names and aliases from different files would also share one scope and could collide. I replace the main macro with the shared one from test_program.h, which probably registers the class under a name that the first argument selects. I also wrap the whole file in namespace test_http_exchange, which gives every file the same simple rule instead of renaming clashing symbols one at a time.

Q_DECLARE_METATYPE specialises a Qt template, so it has to appear at global scope. I close the namespace around it, qualify the type as test_http_exchange::Failure, and reopen the namespace afterwards. The registration macro also goes after the closing brace, with the qualified class name. The moc include stays last. If any test in this file relaunches the program as a child, that child now also needs the test name as its first argument, so that path still needs a look. A check should confirm that naming this test runs all its slots and that the data-driven rows using Failure still resolve.